The uncoupled "twin" level computation is a free function that needs spins, energies, g-factors, an already-combined effective field and a raw output pointer. Every caller has to add the static field, check for abort and find the right table column itself. Separately, the Hamiltonian setup passes the model parameters to the angular-momentum and Zeeman builders field by field. Both should be simpler to call and less error-prone, with the same results.

Right now `twin_levels` fills `out` with one value per magnetic sublevel, m2 running from -spins(k) to spins(k) in steps of 2. Each value is (m2/2)·g_k·beta·b_eff + E_k. The caller must compute b_eff, supply the column pointer and handle abort checks. I am turning this into a callable object, `TwinLevels`, that holds references to spins, energies, gfactors and the level table. Its `operator()(b, column)` returns false when `data::aborted()` is set. Otherwise it adds `data::static_field_magnitude` to b, writes into `table_.column(column)` and returns true. This gives it the same (field, column) → bool shape that the sweep code probably expects from other level providers. The per-sublevel formula and its ordering stay the same, so the numbers must not change. The constructor, the class declaration and every call site of the old free function still need updating elsewhere.

In `ZeemanSweep::prepare`, `ang_mom::matrix_elements` currently receives lamda, orbred, exmat, gmat, a2, a4 and a6 separately, and `zeeman_.build` receives orbred and gmat. Passing the whole `ModelParams` cuts down argument-order mistakes. The signatures of those functions have to change to match. A test should compare the new twin levels against the old formula for a known field and a nonzero static field. It should also check that the function returns false without writing anything once aborted.